The `list` command and the account table's filter box read the same pattern text differently. `list` treats it as a glob that must match the whole username and ignores the e-mail, so `list LIC` finds nothing and `?O*` only finds names whose second letter is O. The table instead keeps any line whose username or e-mail contains the text, with `*` and `?` as wildcards and case ignored as the duplicate check ignores it. I want `list` to match exactly as the table filter does, so one pattern finds the same accounts in both places.

Today there are two matchers. The table's `filter` uses a `ContainsPattern` class local to its file. It folds the text to the duplicate check's case-insensitive key, splits it on `*` into runs kept as UTF-8, and accepts a field that holds every run in order. Each run is taken at its first occurrence, and `?` consumes one whole character, stepping by `sequenceLength` on keys. Plain lines are ASCII and are folded with `asciiFold` while they are read. The list code has its own `NamePattern`, which turns the key into UCS-4 code points and runs a classic anchored glob with star backtracking. `ListAccounts` applies it to the username alone. The two can never agree: one is anchored and the other is "contains", and only one of them looks at e-mail.

The table's semantics are the ones I want to keep. They already match what the table header promises, and the run matcher works directly on the UTF-8 keys and the raw ASCII bytes the table holds, with no decoding step. I could try to make the glob behave like "contains" by wrapping the text in stars, but that keeps two implementations that can drift apart in how they fold case and count characters. Instead I move `ContainsPattern` into a shared `AccountPattern` in `core/AccountPattern.h` and have both callers use it. The table's `filter` header comment then only needs to point at `AccountPattern`.

`ListAccounts` hands me different shapes of data from the table. For plain records I have the username and e-mail fields as ASCII bytes, so `matchesAscii` fits. Parsed `AccountRecord`s give me `QString`s, so the shared class needs a `matches(const QString &)` that builds the key and runs `matchesKey` on its UTF-8. In `ListAccounts` I compute `matchesEverything()` once before the read loop so an empty pattern skips matching entirely. A line is kept when the username or the e-mail matches. I also fold the `canMatchAscii()` short-cut into `matchesAscii` itself. The table caller then simply asks whether the name or the e-mail matches, and a future caller can't forget the guard. A pattern with a non-ASCII character can never match an ASCII field, because the key of ASCII text is ASCII.

Some edge cases need care. An empty text, or one made only of stars, has no runs and matches everything. `?` has to take a whole UTF-8 sequence on keys but a single byte on ASCII text. A run must not run past the end of the field. Malformed lines in the table are still matched on what `record(index)` shows, and that part of `filter` stays untouched.

The `NamePattern` declaration in the list header goes, along with the `UsernameKey.h` include and the glob code in the list source. Anything that constructs `NamePattern` has to switch to `AccountPattern`. That includes the long-lines test, the case-and-composition test in the account file tests, and probably the command-line code that parses the `list` argument, which still needs a look. The user-facing help for `list` probably describes the anchored glob and should say "contains, in username or e-mail" instead.

The manage tests should pin the new behaviour down. `list ?O*` now also returns the lines matched further into the username or through their e-mail, so Alice and Carol join Bob and the no-comma line. A bare `LIC` finds Alice as a substring rather than nothing. The composition test should confirm that `AccountPattern(name).matches(...)` still treats case and Unicode composition as the duplicate check does. The table filter tests should keep passing unchanged, since its semantics do not move.